The segmented control on the armed panels screen and the one in the export/report dialog each carry their own copy of the same long style sheet. The copies have already drifted. The armed panels version lacks the disabled-segment colour and the left border for a lone segment that the other one has. Both controls should look and behave the same, and a later change to the look should only need to be made in one place.

Today `CentraisArmadasPage`'s constructor reads `AppTheme::current()` and builds an inline QPushButton style sheet for the `centraisSegmentos` widget. The `segmented()` helper elsewhere builds a near-identical sheet. Both use the same colour slots: primaryText, outline, a 20-alpha primaryText for hover, primaryContainer, onPrimaryContainer and accent. The helper's version has grown extras the page lacks. It gives disabled buttons the outline colour, and it restores the left border on a "first" segment marked single="true". It also puts "middle" and "last" under one border-left rule. The drift is the real problem, because each copy is maintained by hand.

I'll move the fuller sheet into a shared function, `segmentedControlStyle()`, next to `prepareListView` in the common UI helpers. I'll declare it in the header with a comment describing the "segment" and "single" property contract. Both call sites will then use it. I'm taking the helper's richer version as the canonical one rather than the page's. The extra rules only match buttons that are disabled or carry single="true", so adopting them is probably harmless on the armed panels screen. The page's local `colors` reference then becomes unused and goes away. The hover colour is easier to read as a copied QColor with setAlpha(20) than as a rebuilt RGBA value, and the result is the same.

The sheet still resolves colours when it is applied, so the theme behaviour is unchanged from before. I'll also drop a stray blank line in the export file while I'm there. A useful test applies the sheet to both controls and checks that a checked segment shows primaryContainer and that a disabled segment shows the outline colour.